Loading the preferences, or the start-up form load, rebuilds the code listing many times in a row, and the code box re-lays-out the whole text on every rebuild. The box should show only the final listing, laid out once when the run ends. A load that stops partway should still leave the box showing the listing it reached.

Today CodeListBox keeps the text in listing_. Each time render() runs, it calls setPlainText on the whole normalised listing. insertAt also calls render() when the insert is not at the end, and otherwise does its own appending. Form_Load and loadPreferences apply item after item, and each one can rebuild the listing, so the box is laid out again and again. Adding a debounce timer would leave the box stale until the event loop runs, and the tests would have to wait for that. So I am adding a scoped RAII hold on the box instead. A counter makes holds nest, because Form_Load probably ends up in loadPreferences. A stale flag records whether anything was skipped. The destructor of the outermost hold renders once, and only if the shown text is out of date.

Because the hold is a destructor, it also fires when the loader's try block stops on a failing item. A partial load still shows what it left. listing_ itself keeps updating during the hold, so listing() stays accurate. In FrmMain, I take the hold after the reader opens in loadPreferences, and at the top of Form_Load. The tests add a shownListing() fixture that reads toPlainText(). They check, after partial loads and after full loads, that it equals listing() with "\r\n" turned into "\n".